The audio manager's retry after a failed session reactivation depends on a delayed-post facility of the main loop. The main loop now only runs posted work and has no timers, and time comes from the platform clock. Reactivation retries must still wait the retry interval, never block the loop, and stop once the manager goes away or changes generation.

Today `tryReactivation` sets `reactivating_`, captures `generation_`, and calls `MainLoop::postAfter(kRetryInterval, ...)`. The callback re-checks `existingManager()`, the generation and `reactivating_`, then retries with `retriesLeft - 1`. That facility no longer fits. `RunLoop::main()` only offers `post`, and tests now drive time through `ioskit::Clock` (`setVirtual`, `advance`) rather than a clock injected into the loop. My plan is to compute a due time from `Clock::now() + kRetryInterval` and hand it to a static `scheduleRetry`. The posted task checks the manager, generation and flag first. It re-posts itself while `Clock::now() < due` and calls `tryReactivation` once the due time is reached. I decrement `retriesLeft` once, when scheduling, so polling passes do not use up retries.

The risk is a self-re-posting task spinning inside a single `runPosted` call. The interruption test expects an extra `runPosted` with no clock advance to cause no new attempt. So I need to confirm that `runPosted` runs only the tasks queued before it started. That test should pin down three things: no attempt before the interval, exactly one attempt per step, and no further attempts after the manager ends. The step advances the clock by slightly more than `kRetryInterval`, probably to avoid floating-point rounding at the boundary. `scheduleRetry` also has to be declared in the header.